When the fast first pass judges a chunk that holds characters beyond ASCII, plain word lists without tokens still count it the slow scan's way. Word lists should use the pass's masks for these chunks too, so prose beyond ASCII gets the fast road. Results must stay identical to the full road, case-sensitive or not, on one worker or many.

Today ProcessAChunkOfFile sends a judged chunk to CountFastChunk only when fast->all_ascii holds, along with ascii_case_by_bit_, plain_ and no keep_tokens. Any chunk with a unit beyond ASCII goes through EnsureKinds and the scan with the pass's masks. So the pass's work goes mostly unused on such prose. The masks already mark word and unit ends for the whole chunk. So I want to drop the all_ascii test from that gate and have CountFastChunk handle the words beyond ASCII itself. Such a word takes no cell. Its characters' kinds are made just for it, and its form is found and counted alone. ASCII words still go to cells. I still compute ascii_chunk below for the scan path, which keeps its old meaning there.

The header comment on CountFastChunk needs updating. Its body also has to make kinds per word, and that still needs a look. Tests should compare against the full road and the form road, case-sensitive and not, on one worker and eight. They should include words crossing 64-unit block edges, combining marks, the curly apostrophe, and characters that stop the pass.